Several exported engine entry points for clip, path and brush objects, such as CLIPOBJ_cEnumStart, CLIPOBJ_ppoGetPath, PATHOBJ_vEnumStart, BRUSHOBJ_pvAllocRbrush and BRUSHOBJ_pvGetRbrush, are plain C functions called by drivers. If anything inside them throws, for example an allocation failure or a failed lock, the C++ exception escapes across the C boundary into driver code. These calls should never let an exception out. A failure should come back as the function's normal error return: 0xFFFFFFFF, a null pointer, or no effect for the void call. This should match the bitmap, blit and resource entry points.

Right now these functions run their C++ bodies directly inside the extern "C" block. CLIPOBJ_cEnumStart looks up the ClipObject with Find and calls StartEnum. CLIPOBJ_ppoGetPath allocates a PathObject with new, fills it from the clip's rects, takes Reg().lock and inserts the path into Reg().enginePaths. PATHOBJ_vEnumStart calls StartEnum on the found path. The two brush functions look up the BrushObject and call Alloc or GetRealized. Any of these steps can throw: new and the map insertion can throw std::bad_alloc, and std::mutex locking can throw std::system_error. Find and the object methods may throw as well, which I still need to check. The only handling today is the explicit invalid-parameter path. Anything else unwinds straight into the driver, which at best terminates the process.

The other engine files (EngBitBlt, EngCreateBitmap, EngFindResource, EngWritePrinter) are already being moved onto the shared helper in plat::gdi. That helper takes a fallback return value and a lambda holding the original body. I'll use the same helper here rather than writing a try/catch in each function. That keeps one place that decides which exceptions are caught and whether a last-error code gets set on the way out. I still need to read what the helper does in that respect, because callers may look at GetLastError after a null return. An alternative is catching only std::bad_alloc locally, the way EngCreateBitmap does around its resize. That would miss lock failures and anything thrown inside the object classes, so a catch-all at the boundary is the better fit.

The fallback values have to equal what each function already returns on bad input, so a driver sees one failure value either way. For CLIPOBJ_cEnumStart that is 0xFFFFFFFFu. For CLIPOBJ_ppoGetPath and both brush calls it is nullptr. The bodies otherwise stay as they are, including the SetLastError(ERROR_INVALID_PARAMETER) branches and the check iType != CT_RECTANGLES || iDirection > CD_ANY. The lambdas capture by reference. That is fine because they run synchronously before the function returns.

PATHOBJ_vEnumStart returns void, and the helper is typed on a return value. I'll instantiate it with int, return 0 from the lambda, and discard the result, rather than adding a void overload just for this. BRUSHOBJ_ulGetBrushColor only reads a field behind a null check, so there is nothing in it to wrap. CLIPOBJ_bEnum, EngDeletePath and PATHOBJ_bEnum sit in the same file. I need to look at whether their bodies can throw, and give them the same treatment if so, so the file is consistent.

With the lock_guard in CLIPOBJ_ppoGetPath now inside the lambda, it still releases normally on unwind before the helper catches. Nothing is held when the fallback is returned.

For tests, the invalid-argument behaviour should stay pinned down. A null or unknown pco or pbo, a wrong iType, an out-of-range iDirection, and cj == 0 for BRUSHOBJ_pvAllocRbrush should each still give the documented error value and ERROR_INVALID_PARAMETER. The new guarantee is harder to exercise. If the project has an allocation-failure hook or a way to make Find throw, a test should force a throw inside each wrapped call. It should then assert that the call returns its fallback instead of terminating, and that PATHOBJ_vEnumStart simply returns. Without such a hook, a unit test of the helper itself can cover that a throwing lambda yields the fallback.